The compound-file reader sits in its own top-level `CFB` namespace. The ORV parser is in `orvanalysis::orvfile`, and the byte helpers are in `orvanalysis::little_endian`. All of this is one I/O layer of the library, yet callers have to spell three unrelated namespaces. I want the whole layer under `orvanalysis::io` so the public names are consistent. That includes `CompoundFileReader`, `OutOfRange`, `FileCorrupted`, `InvalidEntryId`, `no_entry` and `read_file_bytes`.

Right now this source file opens `namespace CFB`. It pulls `u16`, `u32` and `u64` in through fully qualified `orvanalysis::little_endian::` using-declarations, and it also calls `orvanalysis::little_endian::f64` fully qualified in `read_f64`. The ORV parser holds a `CFB::CompoundFileReader` and throws `CFB::OutOfRange`, so a stray top-level namespace leaks into the project's API. I'm folding everything into `orvanalysis::io`. I'm not adding an alias or a using-directive, because an alias would keep two spellings alive. Once the little-endian helpers also move to `orvanalysis::io::little_endian`, I can write them here as `little_endian::u32` and so on, resolved relative to the enclosing namespace.

Several other places have to change together. The header declaring the reader and its exception classes needs the new namespace. The parser header and source must drop the `CFB::` qualifiers and switch from `orvfile` to `io`. The reader tests must refer to `orvanalysis::io::OutOfRange`, `FileCorrupted`, `InvalidEntryId`, `no_entry` and `read_file_bytes`. Other users of `orvfile` or `CFB`, probably the Python bindings, still need a look. Behaviour must not change. The existing tests should pin that down: the same exception types and the same messages, "Invalid entry id" and "Attempt to read past end of __buffer.", now reached through the new names.